In the mesh viewer's base pass, every frame sends each object's normals to GL, even when nothing uses them. The colour depends on normals only when lighting or sphere mapping is on, and normals make up a large share of per-frame data. Unlit objects should stop carrying that cost, while lit and sphere-mapped objects look the same as before.

Today TMeshRenderer::BasePass always enables GL_NORMAL_ARRAY and points it at o.Normals, whatever the state. In fixed-function GL, normals affect the output only when lighting is enabled or texgen needs them, as with sphere mapping through m.TexGenS or m.TexGenT. In the unlit case the data is sent for nothing. So I make the enable and the pointer setup depend on glIsEnabled(GL_LIGHTING) or either texgen flag. I query GL's lighting state directly, not a material field, because whatever code turned lighting on may live elsewhere, and asking GL is the most reliable answer. I still need to check the cleanup path: a later glDisableClientState(GL_NORMAL_ARRAY) that was never enabled is harmless, but any other pass that assumes the array is always active needs a look.

The risk is cutting normals from a case that needs them. A test should render an untextured "m.notex" model under GL's default light 0. It uses two quads, one with its normal toward the viewer and one facing away. The facing quad should come out bright and the other should show only ambient. That confirms lighting still gets its normals.